Every time the pool page is rewritten, the pages of its tracks are probably regenerated with it. That includes answering a select and the queue or request moves that come with serving. Those pages hold no status words, so such rewrites are wasted work. The page plan should say separately whether track pages need writing. They should come up to date only for events of another kind, and only when the pool page itself is written.

PagesFor decides from the event causes, whether the session is configured or listening, and whether the queue or requests moved. It returns which pages to write, currently only index and pool. Anything downstream that regenerates track pages can probably only key off pool, and pool turns true on a select answer or on bare queue/request moves. I'll add a trackPages field to PageWrites. It is set only when pool is written and the causes hold some bit other than kSelectAnswered. Deriving it from pool keeps the configured/listening gating in one place. A flag based only on causes would write track pages for an unconfigured, unserved session. The writer that consumes PageWrites still needs a look so it honours the new field.

The test's expected PageWrites become triples. "Configured" and "served, configuration incomplete" under kPagesFollow write all three. A preset added writes only index, and a bare select writes only pool. A select that also admits a request still writes pool but no track pages. Pure moves with zero causes never write track pages, whether or not the queue moved. I'll replace the old zero-cause "request moved" case with the select-that-admits one, because the cause mask is what matters now.